The randomized differential test for marking panel items against a pasted name list never covers a real folder panel, which starts with a ".." parent entry, or a pasted `ls -a` listing that begins with "." and "..". Those common shapes should be exercised so the matching rules are checked on them too.

Today `CountsAsComparingEveryItemWithEveryName` takes each `random_far2l_panel(seed, 40, 40)` as a const value and uses its items and names unchanged. So the comparison against the brute-force "compare every item with every name" model never sees a parent entry among the items. It also never sees dot entries among the names, even though a folder panel always starts with ".." and `ls -a` output starts with "." and "..". If the real matcher treats ".." specially, the test could miss a disagreement with the model. I make the panel mutable and put U".." at the front of the items on every seed. On every fourth seed I also put U"." and U".." at the front of the names, so roughly a quarter of runs pair a pasted ".." with the panel's ".." and the rest do not.

The test should pin down that the count still equals the plain every-item-against-every-name count in both cases. Both line endings still rotate with seed parity. The session-level random panel check in the other test file gets the same shapes, using a ".." item whose short name is also "..". Whether the existing `marked` threshold still holds with the extra entries probably needs a look.